Replacing a file's content, such as the XScreenSaver settings file, is not durable. After a crash or power loss just after the call returns true, the file can be empty or still hold the old content. When the call succeeds, the new content and its name should both survive.

ReplaceFileContent writes the bytes to a ".new" sibling through WriteNewFile and WriteAll, then renames it over the target. Nothing forces the data or the directory entry to disk. The kernel may commit the rename before the data blocks, which leaves a truncated or empty file after a crash. The rename itself may also not be recorded when we return true. The fix has two parts. I fsync the temporary file inside the write callback, so a failure there fails the whole call and leaves no half-done replacement. After the rename I fsync the containing directory. An EINVAL from fsync means the file system can't sync, so I accept it.

The directory is the text before the last '/'. With no slash it is ".", and a leading-slash-only path gives "/". If the directory won't open or won't sync, I still return true, because the rename already happened. A test should check that the content gets replaced, that the ".new" file is gone after success, and that a bare name with no slash works.